The report and the viewer show a save's records with the raw setting codes, even when a drive database for the save's drive is installed and could give those parameters their long names. The same should hold for a save opened through the viewer's File > Open. A printed report is also incomplete: its setting parameters stay folded shut, so they never reach the paper. Records should be shown by name wherever a drive database is found. `quillon report` should also accept `--full`, which writes the page with the setting parameters open so that they print. The usage text should document `--full`.

Today the command hands the save model unchanged to its consumers. `runReport` calls `WriteReport(model, file, command.secondsPerSampling)`. `reportWithDifferences` builds `ReportHtml(model, command.secondsPerSampling)`. `runView` passes `model` directly to `RunViewer`. Nothing along these paths uses the drive database, so record values keep their bare codes. The database is already located for comparisons through `CompareContextOf(command).search`, which is where `--install-root` ends up.

I will add one small helper, `decodedForReading`. It looks up the setting names with `DriveDbSettingNames(CompareContextOf(command).search, model.drive)` and returns `WithDecodedRecords(model, ...)`. The report, the viewer and any save opened from the viewer all go through it, so they cannot drift apart. I decode a copy for what is shown and keep the original model for comparison. `CompareWithSave` and `AddCompareMenu` keep receiving the undecoded `model`. The older save on the other side of a diff is probably read raw, so comparing raw against raw keeps the diff like for like. I still need to check that the compare code does no decoding of its own that this would duplicate. When no database is found, I expect `WithDecodedRecords` to leave the records as they were, so the output stays as it is now. That needs a look in the decoding code.

For `--full`, `takes` has to return `Takes::Flag` under `Kind::Report` only, and `apply` sets `command.full`. Because the flag is accepted only for report, it should remain an unknown option for view and export. The report functions now take two settings, the sample time and the full flag. I'll give them a single options value, built by `reportOptionsOf`, rather than a growing argument list. This means `ReportHtml` and `WriteReport` change signature in their own file, and any other callers of them need updating. The usage line for `quillon report` and the option description in `ViewUsageText` get `--full` too.

In the viewer, File > Open currently defaults to `ReadSave(p, {})`. That ignores the command's code page and would skip decoding. So in the setup callback I install `setSaveOpener` with a lambda that reads with `command.codePage` and then decodes. The window passes that opener on to the windows it opens. The lambda captures `command` by reference, which is sound because `runView` does not return until `RunViewer` does. The decoded `shown` model is a local in `runView` and outlives the window for the same reason.

Decoding costs a copy of the model plus the database lookup. This happens once per command, plus once for each save opened from the viewer, and for report with `--compare` the lookup runs once while the compare context is built twice. That is acceptable for a command-line tool.

Tests should check the following. `--full` parses for report and sets the flag, while view and export reject it. A report written with `--full` has its setting parameters open, and one written without it keeps them closed. When a drive database for the save's drive is installed under the install root, the report shows long names, and when none is found the output is unchanged. A report with `--compare` still gets the same differences section. A viewer window opened through File > Open uses the command's code page and shows decoded records.